Springs today damp only along their own axis, so two particles joined by a spring can slide or swing sideways past each other with nothing slowing that motion. Cloth and ropes built from these springs jitter and take too long to settle. I want an optional per-spring damping term that acts on the whole relative velocity of the two ends, not just its component along the spring. It must default to off, and springs that do not use it must produce exactly the same forces as now, bit for bit. The scalar path and the four-wide SSE path must give matching results.

Today applyOne computes the spring force with springForce from the position difference, the velocity difference, ks, kd and rest, then adds it to p0 and subtracts it from p1. kd only resists stretching along the spring direction. The SSE path in applySpringForces works on four springs at once. It loads each spring's (rest, ks, kd, padding) row with an unaligned load from &rest, transposes, and uses only the first three lanes. That fourth float in each row is unused padding, which makes it the obvious place to keep a per-spring coefficient without growing the struct or changing the load pattern.

I'll store a coefficient, across, in that slot. Its force term is the relative velocity times across, subtracted from F. In applyOne it goes in after springForce and only when across is nonzero. The condition matters: subtracting a zero product can turn a −0 component into +0, and I promised untouched springs keep their bits. Since padding now carries meaning, the Spring struct definition needs checking so the field sits right after kd. Any builder or setter that should expose it needs a look too.

In the SIMD path the fourth transposed register becomes across. I build a lane mask with cmpneq against zero and movemask. Only when some lane is set do I compute vx, vy, vz times across, transpose that back into per-spring rows with a zero fourth lane, and subtract it per spring. The subtraction must happen after the existing per-spring handling, where springs not flagged in small are processed through a scalar buffer and may have their row zeroed. applyOne adds its term after springForce has produced F, so the vector path has to apply it at the same point to match. Folding it into the vectorised force before that handling would diverge. Skipping the multiply and transpose when no lane is set keeps the common case cheap.

allocSpring hands back a recycled slot by flipping active to true. The builders set every other field, but nothing clears this one, so a reused slot could inherit a stale coefficient. I reset across to 0 there. Springs created by other means, or slots filled by hand, probably also need checking so the value doesn't carry over.

Tests should check several things. A system with all coefficients zero gives bit-identical forces to before, including −0 components. A nonzero coefficient gives matching forces from applyOne and the four-wide path, including mixed groups where only some lanes are set and groups that hit the special per-spring handling. A slot freed with a nonzero coefficient and then reallocated comes back with zero.